Rendering walks read thousands of entities per millisecond, and two costs in reading their groups show up. Looking up groups an entity usually leaves out, such as colour, linetype or visibility, scans every group only to find nothing. Every real value also goes through the database's general number parser. These reads should be cheaper, with exactly the same values as now.

Today `Groups::find` is declared in the header and defined elsewhere. It scans `items_` linearly from `from` for a matching code, so a miss costs a full scan. I'll keep one 64-bit mask, `present_`, with one bit per code modulo 64, set when `read` fills `items_` and cleared when it starts. Then `find` returns null right away when the bit is clear, and falls back to the scan otherwise. Aliasing modulo 64 can only cause a scan that finds nothing, never a wrong result. I'm putting `find` inline in the header so the check costs nothing at call sites. `read` must reset `present_` together with `items_.clear()`, or a reused Groups would keep stale bits.

For reals, `setValue` calls `db::parseReal`. I'll add a `readReal` that handles plain decimals itself: an optional minus sign, digits, an optional fraction, with eight digits at a time where possible. It divides the digit value d by 10^k only when d ≤ 2^53 and k ≤ 22. Under those bounds both operands are exact, so the quotient is correctly rounded. Anything else goes to `db::parseReal`: exponents, empty text, more than 19 digits (where d could wrap), trailing text. A test should compare `readReal` against `db::parseReal` on these boundaries, on "-0" and on a lone ".".